Changing a parameter box while a batch is running ends the batch or spoils its records. While a new number is being typed, the box briefly holds an empty or half-typed text, and any step or record that reads the box at that moment fails to convert it. Typing during a batch should be harmless: until the text is a valid number again, the batch should keep using the box's last valid value. Outside a batch, a bad value must still be refused with its conversion error, exactly as it is now.

Today each consumer reads the boxes its own way. BoxResetValues calls readInt or readDouble on TimeEdit, V1_start, V2_start, MaxDiff and ZeroDiff every time it is asked. BoxAnalysisParams reads ign and Range the same way and caches only C0Edit. CachedBoxRates caches the four rates. The generator entries probably read their boxes straight from the form as well. So the same text is converted in several places, and each of those places throws as soon as the text stops converting. Nothing distinguishes a deliberate bad value from a number that is halfway typed.

I want one object to own a cached value for every box that a run, the generator, the analysis or a batch reads. Each box is converted once per change of its text, and a step reads no text at all. The existing CachedBoxValue already converts on textChanged and keeps the error to throw again later. I extend it in two ways. First, it gets a Kind, so that integer boxes go through readInt. Second, it remembers the last value that converted, in value_, together with hasValid_. It also holds a reference to a bool owned by ParameterBoxes. value() rethrows the stored error unless that flag is set and a valid value exists; in that case it returns the last valid number. A scoped KeepLastValid sets the flag and clears it in its destructor, so a batch can hold the flag for exactly its lifetime, from its checked start to its end.

I could instead give each consumer its own caches and pass a "batch running" flag to each of them. That would duplicate the connections and the flag handling. It would also leave the reset and analysis paths still reading raw text. Putting a validator on the line edits would get in the way of typing rather than tolerate it. A single shared bool, referenced by every box, keeps this to one switch. I declare it before the boxes so that it is initialized before any of them is constructed. Because the constructor connects a lambda that captures this, the boxes cannot be copied or moved, and ParameterBoxes cannot be either.

On edge cases: a box that has never held a valid text still throws, even while the flag is set, because there is no last value to fall back on. Once the scope ends, a box whose current text is bad throws again, so a batch that has finished no longer hides the error. Integer boxes store their value as a double and intValue() casts it back, which is exact for integers that readInt produced. zeroDiff still marks the reset as completed only after the read succeeds. As before, refresh catches only Error.

The consumers change to match. BoxResetValues, BoxRates (renamed, since it no longer does its own caching) and BoxAnalysisParams become thin views over ParameterBoxes. BoxGeneratorEntries takes the boxes, the shape edit and the event pump. The batch hooks receive the boxes so that the batch can open a KeepLastValid. I still need to check where the batch's checked start and its end are, so that the scope covers exactly that span. Every place that builds these objects, including the test Parts, has to construct ParameterBoxes first.

The tests should pin down both sides of the behaviour. While a KeepLastValid is open, a box whose text no longer converts, such as gamma1 after "2.5x" or a cleared TimeEdit, answers with its last valid value. Outside that scope the same boxes throw their conversion error. A refused value in TimeEdit, V2_start, C0Edit, ign or Range should still leave the window idle with Simulate! enabled. That includes a watched run whose Stop then meets a refused analysis value.